The game keeps only a local top ten, so players cannot compare scores with anyone else. The wanted feature is an optional world ranking: the player opts in from the settings menu, results go to a ranking service, and the ranking window lists the world standings below the local ten. All of these texts need to appear in both Japanese and English.

The table kGameTexts pairs each Japanese text with its English one, and the English side is picked when the language is English. The world ranking brings new visible strings with it. One is the menu entry for taking part. Another is the message shown when that choice cannot be saved; it has a %s for the place and a %s for the reason. The ranking window also gains a caption and three states for its world part: fetching, failed to fetch, and empty. Each of these needs an entry here, or English players would see raw Japanese. I group the window's strings after the local-ranking lines and put the menu strings beside 「ランキング」.

The world row format is the local one without the date field. It keeps the same %d, %s, %d, %d, %d order and types, because the English text fills the same arguments. Its widths match the local English row so the columns line up. The exact Japanese keys still need checking against the code that uses them in game/rank.h and the menu, since a mismatch only shows up as untranslated text. A test should check that every new key turns into its English text and that the conversions in both format strings match.